Counts of passes and candidates only stay exact up to 2^128, which covers n! up to 34. For longer words the engine falls back to an approximate total, or cannot count exactly at all. Counts should stay exact at any size. Their printed scientific form should still be correct even when the value is beyond the range of a long double, for example 1755! and above. Without that, progress and totals for long words are wrong or missing.

Today Count::fromWide takes an unsigned __int128. It returns an exact count when the value fits in INT64_MAX. Otherwise it casts to long double and normalises the mantissa by tens. operator*= uses __builtin_mul_overflow to decide when to give up exactness. I am replacing the fixed-width WideCount with an arbitrary-precision ExactCount, apparently a boost::multiprecision integer, and fromWide becomes fromExact. Inside fromExact the cast is no longer enough. I want the nearest long double with ties to even, through nearestFloat, so results match a built-in integer conversion. For values past the long double's range that float comes out infinite. In that case I divide by a power of ten first: msb times log10(2) estimates the digit count, I keep about 30 digits, and the exponent starts at the power I divided out. The existing loop then normalises the mantissa. In operator*= I form the product in ExactCount and check it against the int64 bounds, which avoids the compiler builtin.

Callers change with it. SearchEngine's totalCount drops its zero-factorial fallback, and wideFromDigits in the tests gives way to ExactCount's string constructor. Tests should pin down 15-digit text for factorials such as 1000!, 1755! and 2001!, where 1755! is past long double range. They should also cover the tie-to-even rounding cases near 2^64 to 2^70.